The record-transfer tooling handles substances, searchkeys, time variations, substance groups and emission factors, but not vehicles, road vehicles or roadtypes. Those sheets can't be loaded from or saved to the server through the same per-kind path, so they can't be exercised or measured alongside the others. The wanted outcome is to have vehicles, road vehicles (with the server's road-vehicle definition) and roadtypes available as record kinds. They should run in an order where whatever a sheet refers to is already in place. An EDB that has no road-vehicle definition should still succeed.

The file's MakeKinds builds a list of RecordKind entries. Each has a name, a description, the sheets it touches, and one or more steps that pair a load and a save adapter. The adapters are thin wrappers. They take the (mode, count, int) shape and forward to the exported VK calls, such as VKSubgrpsLoad or VKEmfacsSave. The header gains VKVehiclesLoad/Save, VKRoadVehiclesLoad/Save and VKRoadtypesLoad/Save, so vehicles, road vehicles and roadtypes need the same wrappers and their own kinds.

Order matters because a roadtype names vehicles. I'll put vehicles before roadtypes, with road vehicles between them. The road-vehicle kind needs two steps, because the server keeps the road-vehicle definition and it has to be loaded before the road vehicles. The definition step has no save, so I pass nullptr for it and mark it with the boolean the other kinds leave false. The kind then touches two sheets: "Road Vehicle Def." and "Road Vehicle".

VKRoadVehiclesDefLoad differs from the other calls. It takes flags, not a mode, and returns 1 when read, 0 when the EDB has no definition, and -1 on failure. In this table 0 would read as a failure, but an EDB without a definition simply has no dimensions. So the wrapper calls it with flags 0, ignores the mode it is given, and turns 0 into 1 while passing -1 through. I chose that over teaching the generic runner about a three-way result, because it keeps the special case next to the one call that needs it.

Other pieces move with this. The benchmark's sheet list gains the four new sheets. The merge checks gain vehicle, road-vehicle and roadtype checks in the same order. The template writer gets real headings for these sheets. A test should pin down three things:
- Vehicles, road vehicles and roadtypes round-trip through Load and Save.
- The definition step succeeds on an EDB that has none.
- A definition failure (-1) still fails the kind.